The recording test host decides whether a wait is a cue's hold by checking whether its deadline happens to equal the end of the last synchronous cue. A genuine pause with the same deadline would be mistaken for a hold and silently dropped from the log. The rules now say what kind of wait they are in, and the host should follow that instead of guessing. Tests also need a way to leave the double-or-nothing round open and answer it later.

Today `playCue` logs the cue and, for a synchronous one, stores `tick + synchronousCueLength` in `m_cueHeldUntil` before returning that length. `waitUntil` then treats any deadline equal to that stored value, and later than `tick`, as a hold: it jumps the clock without a "wait" line and without calling `onWait`. Anything else later than `tick` is logged as "wait N" and moves the clock by `waitOvershoot` past the deadline, and every call that is not a hold then calls `onWait`. That equality test is the only thing separating the two kinds of wait. Now that spin commands run as scripts, each suspension carries a `ScriptWait` with its kind and deadline, so the host can be told directly.

I'll add a dispatcher that takes a `ScriptWait`. A `CueHold` goes to a plain hold that moves `tick` to the deadline, using a max so the clock never goes backwards, and logs nothing. Other kinds go to the existing `waitUntil`, unchanged apart from losing the hold check. With that, `playCue` only reports the length and needs no stored state. `playDoubleOrNothing` now returns whether the round is already over. A public flag that defaults to true keeps existing tests finishing the round at once, while a false value leaves the window open. The header also needs the `closeDoubleOrNothing` and `wakeAt` overrides. Tests should pin down three things: a cue hold moves the clock exactly to its end with no "wait" line; a pause still logs the time asked for and overshoots; and with the flag false, play stops at the answer wait.